The main form keeps all game and record data in one public, writable `state` member. Tests and other code read and write it freely: records, the finished game's figures, letters on the field. Nothing stops a caller from leaving the game half-changed, and the records page tests depend on that layout. The form should expose its current game and records read-only. Tests that need a particular game should set it up through an explicit, clearly marked path. The online-exchange tests should check the same behaviour as now without reaching into the form's internals.

Today the online-exchange tests read `f.state.WorldRec` and `f.state.MyRec` directly. They compare them with the bytes in the records file and with the labels on the records page. The sibling record-file and records-kept tests go further: they write `f.state.GameRec.UsedTime`, `UsedLetters` and `CompletedWords`, call `f.state.field.Put`, and assign `MyRec` and `WorldRec` wholesale. I am moving that data behind the form. Every read in these tests then becomes a call on a read-only view of the game, `f.game().WorldRec()`, `f.game().MyRec()` and `GameRec()`. Every write goes through a separate setup entry point that only tests use, so that ordinary code cannot change the game by accident.

In this file the edits are mostly mechanical. In `RecordsPageRoundTrip`, `FailuresChangeNothingAndEnableTheButtonsAgain` and `ServerUnderAFolderOverBothSchemes` each record access becomes the accessor form. The expected values stay the same: the "Champion" name, the 3010 total, the byte slices at offsets 0 and 45 of the records file, and the "before" snapshots of `mine` and `world`. These tests only read records, so they need no setup path here. I keep every assertion as strong as it is now. The point is to hide internals, not to weaken what the tests check.

`WaitingBoxCancelsAndNothingChanges` needs real thought. Right now it simulates a game behind the records page with `f.Timer2->SetEnabled(true)`, switching the clock timer on by hand. Elsewhere I am changing how dialogs hold the game. A wrapper around the dialogs asks the form to hold the game while a box is open, in place of `GuardTick` building a `TimersHeld` and then re-checking `state.Paused` itself. Once holding and releasing goes through the game, a timer switched on by hand with no game behind it probably no longer behaves like a running game. After the box closes, the release would have nothing to resume. The honest setup is to start a game the way a user does, with `f.Button1Click(f.Button1)`. I add a short comment so the reason for that call is clear.

The loop in that test runs the cancel twice, once by button and once by Escape. It must still show three things: that the timers are held while the request waits, that "Cancelled." is the only message, and that no question slipped through from a click on Get MyRec. It must also still show that `WorldRec` and the file are unchanged, that the buttons are enabled again, and that `Counting(*f.Timer2)` is true afterwards. With a real game started, the last check becomes stronger. It now confirms that the clock of an actual game resumes, not just a timer that was set by hand. I should look at whether a running game makes its own ticks or dialogs appear during the loop. If it did, `dialogs.messages` would pick up extra entries. The expected list has exactly one message, so a stray tick under the box would show up as a failure.

The other test files follow the same pattern. Play helpers set the figures through the setup path and put the 'E' that completes a word, and the saved-record assertions read `GameRec()` through the view. The form has to provide the view and the setup path, and the dialogs wrapper has to be wired in before the dictionary is built so that it also goes through the wrapper.

I still need to check any other place that touches `state` directly, either in other tests or in form code outside these handlers. If anything is left, the member cannot become private.